The stress and benchmark sources no longer build. Two things changed underneath them. The protocol header has moved out of the chat directory into its own wire area. ChatLock is no longer a plain std::mutex but a checked mutex type. Every place that still includes the old protocol path, or takes ChatLock through a std::lock_guard typed for std::mutex, fails to compile. The storm tests for host and client need to build and run against the reorganised headers and the new lock type. They should keep exercising the same login floods and pings as before.

The storm file stands up a ChatServer or ChatClient under ChatLock and floods it with logins. It sends host pings through AppendChatLine and FormatInto, waits until UserTable[READERS] holds the last storm name, and then tears the client down. In five places it takes the lock as std::lock_guard<std::mutex>: the host start-up block, the ping block, the WaitFor predicate, the client connect block and the move of ActiveClient. It also includes "chat/protocol.h". Both now disagree with the rest of the project. The protocol header lives at "wire/protocol.h", and ChatLock has become a CheckedMutex. A lock_guard templated on std::mutex cannot take it.

The fix is mechanical. I swap the include for the wire path and keep the include list sorted, so it moves below the tests/support entries. I change each guard to std::lock_guard<CheckedMutex>. I could write auto or use class template argument deduction so the guards do not name the type. Naming CheckedMutex explicitly matches how the other tests and benches are being updated. It also keeps the lock's type visible where the checked behaviour matters. I don't touch the storm logic, the timeout, the substr(0, 99) cut or the ping spacing.

I should check that the file still includes <mutex> itself or gets it through program_state.h, since lock_guard comes from there. I also need to see whether CheckedMutex enforces anything at runtime, such as ownership or ordering, that a path here violates. The WaitFor predicate locks repeatedly from the test thread while server handlers also take ChatLock, which is probably fine. The client teardown deliberately moves ActiveClient out under the lock and destroys it outside, and that pattern should survive any such check. Running the existing host and client storms after the change is the real test. Both must complete with the last name reaching the reader's slot, and no CheckedMutex complaint along the way.